Today the FTPS server can only serve a certificate the operator supplies or one it generates itself. Clients therefore see self-signed certificates unless someone obtains and renews real ones by hand. We want the server to get and renew certificates from an ACME authority such as Let's Encrypt. This needs settings for the names, a contact e-mail, the directory, extra trusted CAs, the challenge type and its ports, and when to renew.

This header holds the settings vocabulary. The defaults namespace keeps fixed values like kMaxRateKib and kQuotaWarnPercent, and the option namespace holds one QString constant per settings column, so other code cannot misspell a name. ACME support is going into the option catalog, the tests and the event code. The catalog and the tests need column names to refer to: acme, acme_domains, acme_email, acme_directory, acme_ca_file, acme_challenge, acme_http_port, acme_tls_port and acme_renew_percent. I follow the existing pattern of inline const QStrings built with QStringLiteral rather than inventing a new mechanism.

The production and staging directory URLs belong in defaults. The catalog uses the production one as the fallback for acme_directory. The staging one is there so people testing can point at it without retyping. Both are QString constants, not constexpr, because QString cannot be constexpr. The catalog test pins the option order, so the new names must appear right after the TLS ones and before log_max_mib. The cross-option check that a supplied tls_certificate is never replaced reads both names through these constants. The ranges themselves (ports 1–65535, renew percent 1–99) belong to the catalog, not here.